A few statements in the TIFF reading code run past the project's line-length limit, so the formatter check flags the file and the code is hard to read side by side. The goal is to bring this file in line with the formatting rules and to change nothing in how TIFF strips, tiles or stored CIELab data are decoded.

Two statements run too long. One is the call to `rangee` in the per-row loop of `lireLesRangees`, which passes the row buffer pointer, coordinates, the clipped width `std::min(largeur, f.largeur - x)` and the plane index cast to `uint16_t`. The other is the definition of `signes` in `depuisLabStocke`, a ternary on `f.photometrie == PHOTOMETRIC_CIELAB`. Both work correctly and only exceed the width. In `rangee` I break after the width argument and put the plane cast on its own continuation line. For `signes` I break after the `=` and keep the whole ternary together, so the condition and both branches read as one expression. I could pull the pieces into named locals, as I do for the letter count in the OCR code. But nothing here is computed twice or needs a new cast, so wrapping is enough and keeps the function bodies as they are.

The risk is an accidental semantic change. The ternary must keep its operands, and `m / parPlan` must still be cast as a whole. Tests should show that the file builds cleanly and passes the formatter check. The existing TIFF reads, especially CIELab in 8 and 16 bits with and without alpha, should give identical pixels. Other long lines in the project probably need the same treatment.